When a COLLADA effect has no diffuse texture, the 1 x 1 colour image built for its default-shader materials is not owned by the image manager. So it is not kept or released the way other images are. That image should be registered with the engine's image manager like every other image.

Today `diffuseImageOf` looks up `effect.diffuseImage` in `load.images`. If nothing is found, it builds a single pixel from the effect's colour and creates a new `Image` named after the effect id plus " emission color" or " diffuse color". The comment says this image lives as long as the materials that use it, but nothing registers it anywhere. Its lifetime therefore hangs on whatever the materials do with a raw pointer, and the engine's image manager never learns it exists. That is the gap.

The fix is to hand `colorImage` to `load.engine.getImageManager()->add` right after creating it, and to reword the comment to say the manager keeps it. Making the materials own the image would be the alternative, but one image is shared by all materials of the effect, so central ownership fits better. I still need to check that no material code deletes the image, which would now be a double free. I also need to check whether a name clash in the manager matters. A test should confirm that the manager holds the colour image after loading an untextured effect.